When an end-to-end hold-paste test fails because the wrong item gets chosen, it is hard to tell what pointer offsets the ring or fan picker in the test harness actually received. An optional way to make the harness report each hit-test's coordinates would make these failures diagnosable. Normal runs must stay quiet.

Right now HarnessRingPanel::hit hands dx, dy straight to RingGeometry::hit with count_, and HarnessFanPanel::hit hands them to fanHit with geometry() and scroll_. Neither leaves any trace. So when a test such as the ring-direction or fan-wheel case gets an unexpected "select" line, I can't tell whether the pointer offset was wrong or the geometry was. The panels already write lines through report_, which the tests read with waitForLine. Sending a "hit dx,dy" or "fan hit dx,dy" line that way puts the offsets in the same output as the selections.

I gate it on the HARNESS_TRACE_HITS environment variable and leave it off by default. hit probably runs on every pointer move, and extra lines could upset tests that expect a particular line next. An environment variable also needs no new command-line option, and the harness arguments are being renamed from --style to --picker around this. A test worth adding checks that with the variable unset, no "hit" lines appear. The return values must stay exactly as before.